Today every run of the program shares one import work folder, "pom", among the user's own folders. At start-up, and again when an import begins, whatever is in that shared folder gets cleared away. A user who keeps several databases open at once can therefore have an import in one run lose its work folder to another run that starts up or imports. Each run should have its own work folder that the user's other runs leave alone while it works. Only the work folders of runs that have ended should be cleared away.

At the moment recoverInterruptedImport takes the data root and a workFolder location. It checks whether the work folder exists and was made by the program, and if so it treats the store as having leftovers. It then takes the ImportLock and, after recoverAt, removes the work folder with removeOwnTree. runStartup builds that location as places.workHolder() / kImportWorkFolderName. The import's WorkFolder class clears the same shared folder first through clearOwnLeftover and then recreates it. The trouble is that the work holder belongs to the user, not to one data root. A run on database A that starts up takes A's lock and then removes "pom", which may be in use by an import running on database B. A's lock does not protect B's work.

So the work folder must stop belonging to the data-root recovery. My plan is a new store/work_folders.h that gives each run its own folder under "pom" (store::RunWorkFolder) and provides store::clearEndedRuns(holder), which removes only the run folders that no live run holds any more. Start-up calls clearEndedRuns on the work holder, swallowing a FileError as it does now, and then calls recoverInterruptedImport with only the root and notes. The import's WorkFolder uses the per-run folder too, and clearOwnLeftover in the staging leftovers code goes away along with its declaration. Another option was to keep the work parameter and guard it with some user-wide lock. That would still serialize unrelated databases, and it leaves the wrong responsibility in the staged-store code, so I prefer separating them.

In recoverInterruptedImport the early return becomes simply "no leftovers at the site → true". A clean store still creates no lock file. A held lock still returns false without touching anything. The header comment should say that work folders are not the data root's business and point to store/work_folders.h.

For this test file, the fixture's work() helper and its comment go, and every call drops the location argument. In the start-up test I stop creating and checking root/program/pom, because recovery no longer clears it. What the test still has to establish is the rest: the swap cut between renames is left alone while an ImportLock is held, recovery then completes the swap with the new cisel.dat in place, and the staging and retired folders are gone. The tests on set-aside states, link swaps, foreign leftovers, another user's link and the refusal text keep their assertions and only change the call shape. The notes overload becomes (held(), &notes), which needs care because the pointer now sits in the second position.

Among the edge cases, the held-open root from heldOpen still has to work with the two-argument form. Because this suite never passes a work folder any more, it can no longer cover work-folder removal at all. That coverage belongs in tests of clearEndedRuns. The import-site test should put a stale "beh-ended0" run folder under "pom" and expect the import to clear "pom" away. The CutSite start-up helper should call clearEndedRuns before recovery, the way the real start-up does. One more point deserves a look: runStartup catches FileError around clearEndedRuns but lets StagingError surface as fatal, so clearEndedRuns should probably not throw StagingError for a folder held by another run.

One thing I want a test to fix in place: a clean store with some other run's work folder present still gets no lock file from recoverInterruptedImport. The old code treated an owned work folder as reason enough to take the lock and repair, and that trigger should be gone now.